Saving an item's formula in the budget system setup window can overwrite work done meanwhile by others. The save only checks that the item still exists. It then replaces whatever formula is stored, even if another user changed that formula after this window read it. It also ignores whether the items were reordered, so a place reference like R2 may now point at a different item than the one the user picked. A stale save should be refused and should leave what the user typed untouched. The caller also needs to know when the item order changed, so it can read the list again.

Today SaveFormula takes only the item id and the new text. Inside a transaction it checks with a locked select that the detail row exists. Then it deletes the item's 公式表 rows, inserts one row, and returns true or false. Nothing compares the stored formula with what the window started from. Nothing checks that the place numbers in the formula still name the same items. The result is a lost update, or a formula that silently points at the wrong rows after someone else moves items.

I'll pass in the formula as the window read it and the list of active item keys the user picked from, place 1 first. In the transaction I lock the detail row to get its 体系ID, or return NotFound. I read the system's active items through ReadActive with locking, and the item's stored formula from a locked 公式表. A plain "stored equals read" comparison is too strict: a move of some other item renumbers the stored formulas. So I renumber `read` by BudgetFormula::PlacesMoved(order, stored.ids) before comparing. A stored formula that differs from that result means someone really changed it, and the save returns ChangedMeanwhile. On top of that, NamesSameItems must confirm that every place the new formula names holds the same item in both lists. The result becomes a struct carrying the SaveResult plus orderChanged, so the window can reread the list on success or on a refusal caused by a move.

There are two no-write cases. If the stored formula already equals the new one, nothing is written. If the user left the formula as read, nothing is written either. In that second case it still counts as ChangedMeanwhile when the stored formula differs from the renumbered read. Refusals and no-ops commit the read-only transaction so the locks are released cleanly. The header comment and declaration need updating, along with the window's Command31_Click. That handler keeps formulaRead_, passes ItemsByPlace(), and redisplays whatever text ends up in the editor.

Tests should pin down several cases. A concurrent edit refuses the save. A move of an unrelated item still saves. A reference whose place now holds a different item refuses. An unchanged save writes nothing. orderChanged is reported whenever the stored order differs.